On Windows, a port given as "com10" or as a device path such as "\\.\COM10" is reported as missing even when COM10 exists. This happens because the existence check looks the name up exactly as given. Ports that the scan finds, and ports typed in lower case, should be recognised as the ports they are.

Today CliContext::PortExists hands the string straight to QSerialPortInfo on Windows and to QFileInfo::exists elsewhere. The scan gives back a port as the path that opened it, such as \\.\COM10, but the system lists the port by its bare name. So the Windows lookup misses it. A technician who types "com10" hits the same mismatch, because Qt on Windows deals only in upper-case COM names. Rather than add a second, case-insensitive lookup here, I route the name through PortLister::NormalName first. That way this check agrees with the way main now normalises --port and removes duplicates.

NormalName strips the \\.\ prefix and upper-cases only names shaped like COM followed by digits. Anything else is kept as given, so "compass" and "/dev/ttyUSB0" pass through untouched and the non-Windows branch behaves as before. Tests should pin down com10, \\.\com10 and COM10 becoming COM10, and non-COM names staying as they are.